Test fixtures leak: each TQuadMaterial registers its own uniquely named vertex and fragment shaders and never lets them go. A TFakeViewport on the stack never frees its renderer and GL objects. Across many test cases these pile up in the process. Both should clean up when destroyed.

Right now DoInitialize builds a number from the GMaterialNumber counter and registers shaders named "test-quad-<n>.fvs" and "test-quad-<n>.fps" with fmx::TShaderManager. Nothing ever unregisters them, so every quad material adds two entries that live to the end of the process. TFakeViewport's destructor is defaulted, so a viewport that goes out of scope on the stack never runs BeforeDestruction. That is where its main renderer and the renderer's GL objects get released when the object is freed through Free.

For the material, I keep the number in a member and unregister both names in the destructor. The names belong to this material alone, so unlike the render-pass materials I need no check that the shader under the name is still ours. I skip the cleanup when the number is empty, because the material was then never initialized. For the viewport, the destructor calls BeforeDestruction only while FMainRenderer is set. A viewport already taken down through Free has probably cleared it, so the teardown does not run twice. A test should build and destroy several materials and check that the shader names are gone afterwards.